In an open dialog with a list, Left and Right do nothing today, though Up and Down move the selection and Space and Escape send commands. A dialog should be able to react to Left and Right on the marked list item, for example to step a value down or up without tapping.

The dialog header tells clients which notifications a list box sends. Today that is only ListDoubleClick, and the comment on OpenDialog lists the keys it handles except Return: Up and Down for the selection, Space and the action button as command 1, Escape as command 2. The key handler in the other file has no case for KeyLeft or KeyRight, so those keys are dropped. The fix there is to send the list control's own id, with a new notification code, through Command. That matches how a double tap already reaches the DialogProc, and it is better than inventing new command numbers, because a proc already switches on the list id. I give ListStepDown and ListStepUp the values 3 and 4 so they follow ListDoubleClick, and I update the OpenDialog comment.

Edge cases: the handler only fires when the dialog has a list and listSelection is at least 0, so nothing is sent when no item is marked. Tests should check that Left gives ListStepDown and Right gives ListStepUp with the list's id, and that nothing is sent without a selection or without a list.